The program can now save streams in a chosen quality (best, 1080, 720, 480 or smallest), but that choice does not persist. After a restart it falls back to the default, so users have to pick it again each time. The quality should be saved with the other settings and restored at startup. A stored value written differently, such as "1080P", should still be recognised. A stored value the program cannot read should leave the current quality unchanged rather than break it.

Right now SettingsStore loads and saves three values: URL Mon, Download Dir and Any Site. ProgramSettings now has sQuality with a default of "best", and nothing stores it. I will give the quality its own registry value next to the others, with a new kQualityValue constant. LoadSettings reads it, falling back to the current sQuality when nothing is stored. SaveSettings writes it and folds its result into the returned success flag, so a failed write counts like any other.

The stored text should not be copied straight into the setting. I will pass it through StreamQuality::LimitFromText and write back StreamQuality::TextOf of the result. That way a spelling like "1080P" comes back as the canonical "1080". Anything unrecognised, such as "4k", yields no limit, and the existing quality stays. This matches the CLI's --quality handling, which parses through the same function, so the two paths accept the same words. When the value is absent the fallback is the current quality, which parses back to itself, so "best" stays "best".

The data-driven test should cover five cases: nothing stored, a plain "720", "1080P" normalised to "1080", "smallest" replacing "480", and unknown "4k" keeping "480". After loading, it saves and checks that the stored text matches the canonical form, which confirms the normalisation is persisted. One existing test counts a warning per value when the file cannot be written, so its expected count goes from 3 to 4. iFragments is new in ProgramSettings too, but I am leaving it out of the store for now.